Parsing a large file spends about as much time on memory churn as on the parse itself. Each piece read allocates a fresh buffer, UTF-8 text gets copied before parsing, and the parser's tables grow step by step. Streaming parses of big files should be noticeably faster.

Today parseWith declares a new QByteArray following inside the loop on every pass. It then moves it into piece, so each read asks the system for a fresh buffer. The decoder's decode returns a QByteArray, and for plain UTF-8 that is a copy of the bytes it was given. The StreamParser starts with empty tables and grows them as it goes. None of this depends on the content. It is just allocation and copying that scales with the file.

My plan has four parts. First, hoist following out of the loop and swap it with piece, so the two buffers alternate and are reused. Source::next must fill the buffer it receives rather than assume it starts empty, which I still need to check. Second, have decode return a QByteArrayView. This is valid only because the view is consumed by feed before the next read overwrites the buffer. Third, pass source.size() to the parser so it can reserve its tables once. Fourth, expose size() on Source. A test should check that mixed, converted, and multi-piece UTF-8 input still parses identically, including sequences split across pieces.